Results files disagree on what to do when a "# key: value" description line appears twice. The scan/SMART results reader silently keeps the last one, so an edited or damaged file is read over its first value without complaint. The read test reader refuses a duplicate only for keys it happens to look up, and only at that point. Every kind of results file should refuse a key given a second time, pointing at the line of the second occurrence. Keys that legitimately repeat, such as statistics lines or a read test's tracks, stay allowed.

Today the read test reader loops over the description itself. It reads lines until the first one not starting with '#', rejects any line without the "# " prefix and ": " separator, and puts every key into a std::multimap of HeaderLine. Its One() looks a key up with equal_range. A missing key is a fault at the current line number. A second entry is a fault at the second line's number. Keys that One() never asks for can repeat freely. All() gathers the repeated ones. The scan reader has a near-copy of the same loop, but it writes m_header[key] = ..., so a repeated key quietly replaces the earlier one. Two copies of one loop, each judging duplicates differently, is the real cause.

I'm moving the description reading into one shared FileHeader type next to FileLines. Its Read() takes the list of keys that may repeat and refuses any other key already present, right when the second line arrives. The alternative is to keep checking in each reader's One(). That would still miss keys nobody asks for, and the scan reader would need its own duplicate handling. Checking while reading catches every key once, in one place, with one message text. For the read test reader, the repeatable keys are "track", "failed", "skipped", "difference" and "verdict", since it reads those through All(). Its One() then reduces to "missing or not": duplicates can no longer reach it. HeaderLine moves into the shared header, and the local struct and the <map> include go.

The scan reader also checks the format version while reading, so a newer file is refused before its unknown lines cause some other fault. Read() therefore accepts an optional per-line check, run after the duplicate test. That reader then reads statistics through All() and everything else through One(). One edge to keep in mind: a duplicate fault now comes before later checks, for example the read test's format-version range test. A file with both problems reports the duplicate. The end-of-file and too-long faults keep their current wording and line numbers, because the loop body moves over unchanged.

A test should build a scan file, a SMART file and a read test file. It should duplicate a single-valued key in each and expect the fault to name the second line's number with the "a second" message. It should also check that repeating a listed key, such as a statistics line or a track, is still accepted.